The order form has two set-ups from a listed order, SetupFromOrder and SetupIfDoneOco. Both finish the same way: they fill the order-id and position combos, select the right entries, update the type controls and show the symbol. That tail is written out twice, so a fix to one copy can easily miss the other. It should live in one place so both set-ups keep behaving the same.

SetupIfDoneOco ends with a copied block. It calls FillOrderIdCombo and FillPositionCombo, then selects the position in CBOpenPosID when PositionId is non-zero. Next it picks the CBOrdID entry by mode. Mode 0 uses the parent entry if IfDone is set, otherwise "-". Mode 1 uses "-" for a zero Id, otherwise the order's own entry with SelectedRightLeg. After that it calls UpdateTypeControls and copies CBSymb's text into SymbShow. SetupFromOrder ends with the same steps. There is already a BeginSetupFrom helper for the shared start, so the natural fix is a matching EndSetupFrom(mode, order) helper. Each set-up calls it last, and its declaration goes next to BeginSetupFrom in the header.

The order of calls matters. Each set-up must finish its own radio and edit settings before the helper runs, because UpdateTypeControls reads that state. In SetupFromOrder the call belongs after the radio-button loop. Behaviour should not change. A test should pin the CBOrdID selection in mode 0 with and without IfDone, in mode 1 with zero and non-zero Id, and the untouched position combo when PositionId is 0, for both set-ups.